When the program restarts itself to apply its allocator settings, it comes back listed as "exe" in every process list, so users cannot find it with ps, top or pkill by its name. After the restart it should show under its own file name, as before.

In restartWithThem, once the tunables variable is set in the environment, the program calls execv on "/proc/self/exe" with the same argv. The kernel takes the process name from the last part of the path it ran, so the restarted process is named "exe". The fix is to resolve /proc/self/exe with readlink into a buffer, add the terminating zero, and execv that real path. The existing execv("/proc/self/exe") call stays in place as a fallback if readlink fails or execv on the resolved path fails. Changing argv[0] would not help, because the name in comm comes from the executed file, not from argv.

To test this, the child helper should also print the contents of /proc/self/comm after its arguments. startsAgainOnce then compares that line with the child's file name cut to 15 characters, because the system truncates names to that length.